Several test files each carry their own copy of the runtime-log capture helper: a message list, a callback, and a guard object. The copies have already drifted, since one has a lookup for a text fragment and another does not. The tests should share one capture helper so a fix lands in one place and every test gets the same features.

This test file sets up log capture in an anonymous namespace. Messages() holds a static vector of strings. Collect pushes each message into it, ignoring the type and second argument. log_capture clears the list and installs Collect with SetLogCallback in its constructor, then resets the callback to nullptr in its destructor. Another test file has the same code plus a Saw(Text) member that looks for a substring. That drift is what I want to stop. I'll move the helper into a shared LogCapture.h under a varrow_test namespace and have both files include it and add using namespace varrow_test.

The shared version has to keep Saw, because the other file calls it, and it has to keep the same names (Messages, log_capture), so call sites in both files compile unchanged. Since the header is included from more than one translation unit, Messages() and Collect probably need to be inline. That way each file doesn't get its own static list. The <vector> and <string> includes here can stay, since the header needs them anyway. A good check is an existing test that constructs log_capture and reads Messages() or Saw() still passing. That shows clearing and callback reset on scope exit still work.